The tests for a game start that breaks on a missing or bad sounds file, sound or cursor are built as a parameterised suite. That needs a named case struct at namespace scope, a printer, a fixture class and an instantiation with its own naming lambda, all to run seven small cases. I want the same seven cases kept as one plain test. Each failure should still say which file was removed or replaced. Every case should still check the non-zero exit code, the call to InitGame, the log record naming the file, and whether the "click" sound is left. The goal is less scaffolding and the same coverage.

Right now the file declares a `BrokenStart` struct carrying a name, a path, optional content (null means the file is removed) and the expected log text. A `PrintTo` overload prints the name, `GameBrokenStart` derives from `TestWithParam`, and one `TEST_P` body runs each case. `INSTANTIATE_TEST_SUITE_P` lists seven values and turns each `name` into the test's suffix. The body makes a `DataCopy` with the path and content, captures the log, and starts a `GameRun` against that data path, stopping at the first frame. It then expects a non-zero result, that `WasInitGameCalled` is true, that the log holds the expected text, and that "click" survives only when the broken file is the cursor.

Most of that machinery exists only to give each case a readable name. The case type is useful only inside this one test, yet it lives at namespace scope with its own printer. I prefer a local `Case` struct and a table inside a single `TEST`, looping over it. I could keep the parameterised form and only trim the naming, but then the fixture and instantiation remain for no gain. A table with a loop keeps everything needed to read the test in one place.

The loss is the per-case test id. I make up for it with `SCOPED_TRACE`, built from the path plus "replaced" or "removed", depending on whether content is given. That replaces the hand-written names, so I check the seven traces stay distinct. sounds.ini appears removed and replaced, type.wav removed and replaced, click.wav replaced, and cursor.png removed and replaced, so no two collide. The empty-string content for click.wav is not null, so it correctly reads "replaced". The extra `<< c.name` on the log check goes away, because the trace now carries that context.

Isolation between cases has to hold. Inside the loop body the `DataCopy`, `LogCapture` and `GameRun` are all fresh each time and go out of scope at the end of the iteration. That matches the lifetime they had per parameterised test, assuming their destructors restore state as they did before. I keep `EXPECT_*` rather than `ASSERT_*`, so one failing case does not hide the others. The cursor line's comment stays: a failed sound leaves none behind, and the cursor loads after the sounds.

Nothing else in this file should need to change. The struct, printer, fixture and instantiation all go, and the new test name says what is being covered. Anything outside that selects tests by the old `Files/GameBrokenStart` names, such as a filter in a script, probably needs a look, since those ids disappear. Whether `<ostream>` or similar includes were pulled in only for `PrintTo` is also worth a check.

The test should still pin down, for every one of the seven cases, four things. The run ends with a non-zero code after InitGame has been called. The log contains the file-specific text: "is missing", "cannot be decoded", the line number for a malformed sounds.ini, or just the cursor path. The "click" sound is present only when the cursor is the broken file. The expectations and case data are unchanged from today, so this is a restructuring and should not shift behaviour.